When benchsim runs with a virtual bench, its startup banner lists each meter's slave path and link but says nothing about the generator's device. A user wiring up calbench has no way to tell where the generator is reachable. The banner should print it alongside the meters.

At startup main loops over run.meters() and prints, for each unit, the line's name, the meter profile name, the slave path and the link. After that come the configuration path, the control file and the calbench command. Now that a run can carry a virtual generator, the usage text says the run directory also gets a generator link. That device has its own line, so the banner should announce it the same way. I add one line right after the meter loop. It gives the bench's model(), the slave path and the link from run.generator().

The guard matters. With a manual source there is probably no virtual bench, so run.generator().line can be null. I print only when the line exists rather than adding a placeholder message. A test should check that the generator line appears with the pts3_3 default, and that it does not appear, and nothing crashes, with --source manual.